The inbox page handles the masked-mode check and code lookup three separate times: in the double-click handler, in the copy action and in the type action. Each copy is almost identical, so changing masked behaviour or the status text means editing every one and hoping they stay aligned. I want one place that decides what a row action may use, so double-click, copy and type always behave the same. This is a tidy-up, with no visible change for users.

Today the doubleClicked lambda in the InboxPage constructor checks m_masked, emits statusMessage with kMaskedActionText, then calls rowCode and emits copyRequested if the code is not empty. That is exactly what copyRow already does. typeRow repeats the same guard and differs only in emitting typeRequested. So the masked rule lives in three places. A future tweak, such as a different message or a new condition, could easily miss one of them.

I'll add a private helper, actionCode(int row), declared next to rowCode in the header with a short comment. It emits the masked status and returns an empty QString when masked; otherwise it returns rowCode(row). copyRow and typeRow then only check for emptiness and emit their own signal. The double-click lambda just calls copyRow(idx.row()). I'm not folding the emit into the helper via a callback, because returning the code keeps it simple and matches the existing emptiness check.

The helper can't be const, because it emits a signal. One subtlety: an empty code in unmasked mode still emits nothing, same as now. Masked mode still produces only the status message. Tests should pin down that double-click, copy and type in masked mode each emit statusMessage once and no copy or type signal. Unmasked, each should emit its own signal with rowCode's value, and nothing when the code is empty.